Every post to the movies or their cast marks the item in the search-changed table, even when a new item or new cast member is stored. Such additions only add words, so marking them is needless. A large import would then make the next opening rebuild the whole search index. Only edits, which can lose words, should be marked.

Today writePost runs BeforePost, writes the row, reads it back, runs AfterPost and then the post rules inside one transaction. The search upkeep rules call refresh for the item, and refresh always records the item in the changed statement before re-reading its texts. A rule cannot tell an insert from an edit: by the time the rules run the state has been cleared by clearEditing, so m_state no longer says Insert. I capture whether this is an insert at the start, before anything runs. I expose it through PostInserted only while the post rules run, using QScopedValueRollback so it resets even when a rule throws. The rules pass it to refresh as onlyAdded, and refresh then skips the changed mark.

Delete rules for cast rows still mark the item, since a delete loses words. The test inserts a movie with a cast member and expects zero marks and a search that finds it. Then it edits the title and expects one mark, no hit for the old word, and a hit for the new title together with the cast name.